The 16 × 16 picture loading, with a transparent fallback when the file is missing, lives only as a private helper in the main window's source. Other code, and tests probably among it, cannot reuse it and would have to copy it. It should be a shared, public way to get small pictures from the resource folder.

Today the main window's source has an anonymous-namespace `smallBitmap` that calls `talRibbonBuilder::loadBitmap`. When the bitmap is not OK, it builds a 16 × 16 image with an alpha channel set to 0 on every pixel. When the bitmap is some other size, it rescales it to 16 × 16 with high quality. Otherwise it returns the bitmap as it is. The image lists it feeds refuse any other size, so the helper matters. Because it is file-local, nothing else can use it. I am moving it next to `loadBitmap` as a public static `loadSmallBitmap` on `talRibbonBuilder`, with the same behaviour, and declaring it in the header with the size note.

Then every call in the frame changes over: the menu item helper, the navigation, tree and check image lists, and the "a" picture in `initialize`. A test should check that a missing name gives a valid, fully transparent 16 × 16 bitmap, that an oversized picture comes back at 16 × 16, and that a picture already 16 × 16 comes back at that size.